The sample class exposes only storage today. Everything else the run code needs from a sample has no declared interface in the header: finding a target by channel and well or by name, counting positives, working out the sample's status and its display text, recalculating after a reset or a false-positive change, comparing Ct values between targets (including the Staph and Mycoplasma checks), and computing proportions. The status values and their texts also have no shared definition. I want one declared, documented interface for all of this, so that run-level code and logging rely on the same contract.

Right now the header declares the sample's storage section (ending with UnloadTargets) and then some cache members: wells_text for GetWellsText, target_index for GetTarget, and species_targets. Nothing public fills species_targets, and nothing gives a target by channel or by name, a status, or a comparison. The behaviour I need is spread over several implementation units (sample.cpp, run_status.cpp, run_calculation.cpp, sample_proportions.cpp). Without declarations here, each caller would probably reimplement part of it or reach into the caches directly. So I am adding one clearly marked block of member declarations next to the storage block, with comments that record each contract.

For status, I could keep returning bare ints with magic numbers. Instead I am adding a TSampleStatus enum with an explicit int base, and GetStatus still returns int so existing arithmetic and indexing keep working. The values are ssIacFailure 0, ssNegative 1, ssPositive 2, ssPositiveMany 3, plus ssOwnStatus 4. ssOwnStatus is never a real status. Passed as an argument, it means "the sample's own status", and its text is the internal-error string. The texts go in one extern array, SampleStatusTexts, of size SampleStatusCount (5), with an accessor SampleStatusText that throws std::out_of_range outside 0..4. GetStatusText follows the same bound. I am also adding FormatSampleLogName, so every per-sample log line starts the same way, "Sample <name>(<wells>)".

Several edge cases need to be written down. GetStatus tests the flags in the order 0, 3, 2, 1, so an IAC failure wins over the positive states. SetStatus only derives flags 0x02, 0x04 and 0x08. ResetStatus must throw std::logic_error for a stored sample whose targets are not loaded, rather than quietly recalculate nothing. HasTarget answers from the kit whether or not targets are loaded, which is different from GetTargetByName. CompareTargetCts returns 0 in several cases: fewer than two positives, either target missing, or either target not positive. It returns 1 when Ct(b) is inside the closed window [Ct(a) − below, Ct(a) + above], and 2 otherwise. CompareMycoplasmaCts uses the earliest positive species target and reports how many species targets are positive. GetPositiveCount leaves out internal amplification controls and is cached. CalculateProportions writes targets back only when a proportion changed.

The definitions in those .cpp files still need checking or writing so they match these comments. Tests should pin down a few things: the flag precedence in GetStatus; the out_of_range throw at −1 and at 5; the logic_error from ResetStatus on an unloaded stored sample; both inclusive edges of the CompareTargetCts window and each case that yields 0; that IAC targets are excluded from the positive count; and that no write-back happens when proportions do not change.